Prefetch files (the 12-byte-record files whose trailer carries the smallest and largest count) are accepted today even when damaged. A file cut short, padded with stray bytes or overwritten is read as the whole records that happen to fit, and the last 12 bytes are taken as the trailer, so the norms come out silently wrong. Only an empty or missing file is rebuilt. What is wanted: a damaged file is recognised and treated like a missing one, so it gets built again when opened or when files are created. Reading one directly should fail with an error that says what is wrong.

Right now ReadPrefetchFile only rejects an empty file or one smaller than TrailerSize. Past that, it always takes the last TrailerSize bytes as the trailer and copies in however many whole records lie before it. The old test shows what that means in practice. Five stray bytes before the trailer, or a record cut in half, still give a clean result. Junk appended after the trailer moves the trailer into the junk, so MinCount and MaxCount become garbage. On the session side, HasPrefetchContent only checks that the size is nonzero, so none of these files ever triggers a rebuild.

I want one place that decides whether a file image is sound, and both the reader and the "does it need building" check should use it. So I'll add PrefetchDamage over a string_view. It returns an empty string for a good image and a short Russian reason otherwise, and the reader adds that reason to its "поврежден" error. A file is sound when all of these hold:
- the size is at least TrailerSize and a whole multiple of RecordSize;
- no record has a negative count;
- keys rise strictly, compared as a tuple Key1..Key4 with std::tie;
- the trailer's two ints equal the min and max counts seen across the records.

These match what PrefetchFileBytes writes, so any overwrite or shift is very likely to break at least one of them.

A few edge cases need care. With zero records, minCount stays at int32 max and maxCount at 0. That state is only valid if the writer emits the same trailer for an empty distribution, and I still need to check that. Strict ordering also rejects duplicate keys, which is right because the entries are sorted distinct values. The record copy into TPrefetchRecord assumes the struct is exactly RecordSize bytes, which the reader already relies on.

For the session I'll replace HasPrefetchContent with PrefetchFileNeedsBuilding, placed next to the reader. It returns true for:
- a missing file;
- anything that is not a regular file, which I check via status before opening at all, since a FIFO would block and a device never ends;
- a zero-size file;
- a damaged file.

If ReadWholeFile throws for some other reason, such as permissions, it returns false. Rebuilding over a file we cannot read makes little sense, and ReadPrefetchFile will then report the actual error. Both OpenPrefetchFile and CreatePrefetchFiles switch to the new check, and OpenPrefetchFile gets a comment saying a damaged file counts as missing.

Other tests have to follow. The test that expected damaged sizes to keep whole records goes away. The session test that expected an error and an untouched file for "short" now expects a rebuilt file with 24 records and no errors. The CLI fixture's Marker was twelve bytes of 0x01, which would now count as damaged and get rebuilt. It becomes a real one-record file: value 99 with count 1, and trailer 1, 1, 0.

New tests should pin down each rejection, reading a damaged file through ReadPrefetchFile, and the status/size branches of PrefetchFileNeedsBuilding. The rejections to cover are:
- a non-multiple size;
- a negative count;
- unordered keys;
- duplicate keys;
- a mismatched trailer.

The status/size branches are a missing file, a directory and an empty file.